The encoder for the later series' control block, pipe block and request record keeps its own private copies of little-endian 16-bit read and write helpers. Other files also hand-roll the same byte-order and case-insensitive compare logic. These duplicates should be removed so each piece of logic is written once, and byte layout cannot drift between files.

Right now the vendor request encoder defines PutLe16 and GetLe16 in an anonymous namespace. PutLe16 writes the low byte then the high byte, and GetLe16 ORs the first byte with the second shifted left by eight. The file-version decoder does the same thing inline for its 16-bit fields and a 32-bit checksum, so the identical little-endian logic sits in several places. My plan is one shared byte-order header under platform with GetLe16, PutLe16 and GetLe32. Here I include it, drop the anonymous namespace, and pull the two functions into qv6 with using-declarations, so Encode and the decode paths keep calling PutLe16 and GetLe16 without being renamed.

The shared versions have to match these exactly: the same argument order (pointer first, then value), low byte first, and a uint16_t result. Otherwise the control-block encoding changes without any warning. The existing driver transport tests compare the exact control-block bytes, for example Block(0, 0x40, 1, 0). Those should keep passing unchanged and are what pin this down. The same cleanup moves the duplicated EqualNoCase into a shared text header.